Two taggers each hand-roll the same loop that warms the cache for a feature's weight row, and the copies have drifted: the POS tagger's version can skip the row's last cache line when the row does not start on a 64-byte boundary. Both should warm rows the same, complete way.

In PosTagger::add_entries, after find_all fills feature_ids_, each non-negative id's weight row is cast to bytes and prefetched every 64 bytes up to L * sizeof(float). The perceptron tagger's find_rows does the same stride but also prefetches the row's final byte. Without that final touch, a row that starts partway into a cache line spills into one more line than the stride reaches, so its tail is fetched cold. Keeping two hand copies is how they diverged. I'll move the loop into one shared inline helper that takes the row pointer and the label count, and call it from both taggers. That is better than just adding the tail prefetch to the POS copy. The helper probably needs to handle a zero label count, because touching byte row_bytes - 1 would then go before the row.

Prefetch is only a hint, so nothing observable should change. The scores must still match the one-lookup-at-a-time sums the existing comment promises. A test should pin identical tag scores and outputs for both taggers before and after the change, including a model whose label count does not fill whole cache lines.